The SSH code that handles public keys and the code that checks signatures each define their own RAII wrappers around libgcrypt objects. Both have an identical MPI deleter and `mpi_of` scanner. The public-key code also manages the EC context with an ad-hoc `unique_ptr` holding a function-pointer deleter, and it releases a curve point by hand. This duplication invites drift, and the manual release is easy to get wrong as the code changes. I want one shared set of owning handles for gcrypt MPIs, contexts, points and s-expressions. Both files should use it, and their behaviour should stay exactly the same.

Right now the anonymous namespace in the public-key file defines `mpi_deleter`, `mpi_ptr` and `mpi_of`, which parses unsigned magnitude bytes with `gcry_mpi_scan` and returns null on failure. The signature-check file repeats the same three things and also has an `sexp_ptr`. In `on_curve` the context from `gcry_mpi_ec_new` is held by a `std::unique_ptr<gcry_context, void(*)(gcry_ctx_t)>`. The point built by `gcry_mpi_point_set` is released explicitly once `gcry_mpi_ec_curve_point` has run. That works, but it is the only raw-release path in the function, and every new early return would need to remember it.

I'll move these wrappers into a shared header, `remote/ssh/gcrypt_handles.hpp`, which will hold `mpi_ptr`, `mpi_of`, `ctx_ptr`, `point_ptr` and `sexp_ptr`. That header should pull in `<gcrypt.h>` and `<memory>` itself, so both source files can stop including them directly. Writing one more local deleter in each file would keep the duplication, and the function-pointer form of `unique_ptr` stores an extra pointer for no benefit. With `point_ptr`, `on_curve` can simply return the result of `gcry_mpi_ec_curve_point(point.get(), context) != 0`.

The header's `mpi_of` must keep the old contract: it scans with `GCRYMPI_FMT_USG`, ignores the scanned length, and returns null on a non-zero error code. Callers rely on that null to reject a key. The order of checks in `on_curve` stays as it is: a missing x, y or prime fails, and coordinates at or above the prime fail before any point is built. Tests should pin down that a valid point on each of the three NIST curves is accepted. They should also cover rejection of a coordinate equal to p, an off-curve point, and signature verification for ECDSA and RSA, which probably uses `sexp_ptr` in its remaining code and still needs a look there.